When the decrypting stub runs, the archive it carries sits in its own file, after the program. Opening that file should treat it as a self-decrypting archive whatever the file is called. At present the open path takes no account of whether the name being opened is the stub's own file, so a renamed stub may not be opened the right way. The wanted outcome: the program's own carried file always opens as self-decrypting, and every other file opens exactly as it does now.

Both `OpenedArchive::open` overloads hand `OpenArchive` the reader, list, port, name, key, request callback, state and report. Nothing in that call says that this name is the file the program itself carries. `ApplicationContext` now records that path through `carriedArchive()`. It is empty outside the stub, and its comment says that file opens as self-decrypting whatever it is called. So the opener has to consult it.

I'll hold a `const std::string&` to `app.carriedArchive()` and not a copy. The path is set through `setCarriedArchive` at start-up, probably after this object is built inside the context, and a reference sees the later value. I'll declare the member right after `m_cipher` so the initialiser order matches the declaration order. A small helper, `selfDecryptingByFile`, compares the requested name with the stored path. It returns `true` on a match and `std::nullopt` otherwise, not `false`, so `OpenArchive` keeps whatever detection it already does for ordinary files. The empty check matters: without it, opening an empty name outside the stub would wrongly match. The match is an exact string comparison, so a differently written path to the same file won't match. That needs a look at how the stub records its own path. `OpenArchive` itself needs the new optional parameter, and both call sites pass it.

Tests should pin down four cases. Opening the carried path yields a self-decrypting open even under a name without the usual marks. Any other name behaves as before. With no carried archive set, nothing is forced, including for an empty name. Both overloads, with and without given keys, pass the same answer.